After the coarse level of detail is built, the viewer's memory stays much higher than it needs to be. The simplified copy is held twice, once in our own arrays and once inside the engine, and the build's working memory is not handed back to the system. Peak and steady-state memory should drop to roughly one copy.

Today adoptCoarseBuild joins the worker and passes build->result to makeCoarseFrame by const reference. buildCoarseLevelNow does the same with its local meshes. makeCoarseFrame copies each CoarseMesh's vertices, u/v and faceData into engine meshes. Our vectors then live on until the caller's container dies, which for the worker result is only at delete build. So every simplified mesh exists twice for a while. Since the worker ran on another thread, glibc keeps the freed blocks in that thread's arena rather than returning them. The fix is for makeCoarseFrame to take the meshes by rvalue and clear each mesh once the engine holds its copy, which means both call sites must std::move. After delete build, I call malloc_trim(0) behind __GLIBC__ so the idle memory goes back to the system.

I prefer this to shrink_to_fit or freeing everything at the end, because freeing per mesh keeps the peak near one copy. Entries that merely share a whole mesh still need to keep their pointer. Any caller that must keep the data afterwards, such as the test that checks c, has to pass an explicit copy. Tests should pin down that frame geometry still matches after the move.